Appending another club database to the current one breaks on texts that already fill their column in the source. Stored texts are trimmed and get one trailing blank, so a club's place, a shooter's place, a membership number or a start-right number at full column width no longer fits, and the append stops. Such values should be taken as the source stores them, and the append should go on. A second problem: if the program is killed mid-append, its converted copy of the source stays behind in the temp folder. The next run or program start should clear it away.

Today the append copies the source into a QTemporaryDir as Quelle.kol, opens that copy and walks clubs, shooters, memberships and start rights into the target. Every text goes through gespeichert. For club and shooter columns, textWerte first cleans the text with bereinigt, following the column's rule. The membership number goes in as gespeichert of the raw value. The start-right number and designation go in as gespeichert of the trimmed strings. The stored form is the trimmed text plus one blank. So a value that already uses the full column width in the source becomes one character too long for the same column in the target. The new test fills columns at full width, for example 42 characters for Ort and M_Ort, 21 for Mgl_MglNr and 20 for StB_SpO_Nr, to hit exactly that case.

The fix is for gespeichert to know the target column's size. When the cleaned text plus its blank would not fit, it takes the text as the source has it. The sizes belong to the target, not the source, so I read them once when Lauf is built. austausch::spaltenLängen gives a vector aligned with kVereinSpalten or kSchützenSpalten, and spaltenLänge gives a single column. Reading them per row would repeat the same schema query thousands of times, and hard-coding the widths would drift from the schema, so members built once are the better choice. textWerte gains the lengths vector, and its loop switches to an index so that spalten[i] and längen[i] stay paired. For these columns gespeichert receives both the cleaned text and the raw text, because the fallback has to be the source's own spelling and not the cleaned one.

For start rights, the lookup against existing rights still uses the trimmed nr and bez. The insert, however, now passes the original QVariant values with their lengths, so gespeichert can make the same decision there. The other exchange file that saves clubs and members, with its texte helper and its Speicherung class, needs the same treatment so both paths behave alike. Its remaining gespeichert calls, probably for start rights, still need a look.

One edge case: a value that is longer than the target column even before any blank is added. That is not something this change resolves. Another: a column that has no size, where the length helper's return value decides the behaviour. I should check what spaltenLänge gives back in that case. Null handling in textWerte stays as it is: a blank non-immer column still yields a Null parameter.

For the temporary folder, QTemporaryDir cleans up only when its destructor runs, so a killed run leaves its copy behind. I call db::removeLeftovers first, then register a folder under QDir::tempPath with db::TempFiles("Anhaengen") through addFree, and create it myself. A failed mkdir throws the same FileNotFound error as before. The copy path is computed once and used both for preparing the source and for opening it. That way the run's own folder is removed at its end, and a dead run's folder is removed by the next run or start.

The tests should pin both behaviours down. volleSpalten sets full-width values in the source and checks that the target holds them unchanged after the append. That includes a Vorsitzender with a trailing hyphen, so the cleaning rule is also exercised at the limit. abgebrochenerLauf kills the append at points spread across a large source. It checks that the target holds either its old content or the whole append, and that the leftover copy goes away with the next run. Both tests run with TMPDIR pointed at a private folder, set once in initTestCase, so other programs' files do not get in the way.